The shipped element data behind the HTML checker and the tag-completion list still follows the old browser era. A page that holds inline SVG or MathML is not covered, and the completion list's default filter, which hides anything marked for one browser family only, also hides parts of today's HTML. Examples are ruby, rt, rp and abbr, along with some current attributes. A careful page written to today's standard should check clean with every switch on. Everything in current HTML, SVG and MathML should appear in the completion list by default. Only what one old browser family alone had, such as xml, bgsound or hidefocus, should stay hidden.

The element-list tests already carry tables of today's HTML: kCurrentHtml for elements, kCurrentAttributes per element, and kCurrentGlobal for the global attributes. They also have kProprietary for the old vendor tags. ElementListsComplete only checks that each of these names has an entry, using Find. Nothing checks that the default completion filter lets them through. Nothing covers the elements that a page may hold inside svg or math either, even though kCurrentHtml ends with those two.

Two things are missing, then: the SVG and MathML vocabularies, and a check against the filter. I want to write the SVG names the way the specification spells them, with camel case like feGaussianBlur, clipPath and foreignObject. That way the table reads like the standard. The database holds names lower-cased because the checker compares them that way, so the lookup has to lower-case each name first. I'll add a small Lower helper that folds only A–Z, which is all these names need, and a comment saying why the table is written one way and stored another. The MathML names are already lower case, and some have hyphens like annotation-xml, so they go to Find unchanged. I could store the SVG table lower-cased and skip the helper. But then the list would stop matching the spec, and a reviewer would find it harder to spot a missing name.

The new test, TodaysHtmlShownByDefault, builds a default TRestrictFilterState. It asserts that IsFilteredOut is false for the Marks of every current HTML, SVG and MathML element. It uses ASSERT_NE on Find first, so a missing element stops that case cleanly and does not dereference null. For attributes it walks kCurrentAttributes and, separately, kCurrentGlobal on every kCurrentHtml element except svg and math. HTML global attributes don't apply inside those namespaces, and demanding them there would be wrong. A small lambda finds an attribute by AttributeName and returns its AttributeMarks, or the string "(missing)" when the attribute is absent. That way an absent attribute shows up in the failure message and does not silently pass. Whether IsFilteredOut actually rejects "(missing)" still needs a look. If it doesn't, a missing attribute would pass quietly here, and only ElementListsComplete-style checks would catch it.

The data file itself has to change along with this. The SVG and MathML elements need adding. Modern entries that carry an IE-only style mark, such as ruby and its parts or abbr, need their marks widened. Current attributes on them need the same. Meanwhile xml, bgsound and hidefocus keep their single-family marks. The checker core probably also needs to end tag names at any white space, including CR, LF, tab and form feed, and to treat hyphenated names as custom elements. A real page breaks tags over lines and uses custom elements, and the modern-page fixture relies on both.

Across the other tests, the checker test should pin that a modern page fixture, after NormalizeText with no replacements, checks with an empty report and an empty doctype message against the shipped data. It should also pin the tag-name cases: names broken by white space, product-card and My-Widget accepted, and 1-x, -x and bogus still warned. The completion-list test should show ruby, rt, rp and abbr by default, hide xml and bgsound, and offer contenteditable but not hidefocus on div.

Edge cases I'm watching: wbr appears both in kCurrentHtml and in kProprietary. Its marks must therefore not be single-family, or the new test fails. That is correct, because it is current HTML now. The svg and math entries are reached twice, once from kCurrentHtml and once from the new tables. That is harmless, since both lookups use the same lower-case key.